Pasting with Edit > Paste into a standard-score field right after a calculation should clear the other fields, as typing there now does. Otherwise the old results stay on screen and may not match the pasted score. Pasting into the raw score should still clear nothing.

Today the Edit menu items work on the focused field without its key filter and without its clearing rule. The key-filter rules are being tightened at the same time. In a standard score, which means z, T, Wechsler, NCE, GRE, percentile and AGCT, any key that changes the text after a calculation empties the other fields, digits included, so that the typed-over score is the one converted. The raw mean and raw sd still clear only on an erase key, and a key that changes no text, such as Right, clears nothing. Paste bypasses all of this, so it breaks the rule for standard scores.

I don't want to send paste through the key filter, because that would beep on or refuse text like "ab". Instead the paste should apply only the field's own clearing rule after a calculation. The raw score keeps its current behaviour, where pasting clears nothing and makes no beep, and the existing assertions in this test already check that.

The test extension sets the raw field to "60" and focuses wechslerFld, then pastes. It expects "ab" in wechslerFld and expects zFld and rawFld to be empty. I should check that the calculated state still holds at that point in the test, and I should update the test's comment to match.